Importing a parcel list from a .json or .csv file reports its refusals only in Chinese. Examples are "不是有效的JSON文件", "CSV文件不是UTF-8编码", "单号为空" and "第%1个快递… 缺少单号". The rest of the window now follows the system locale, so a user running under an English locale gets an English interface but a Chinese error when an import fails. That user cannot tell what is wrong with the file. These messages should appear in the interface's language like the rest of the program. The Chinese wording should stay as it is under a Chinese locale.

Each refusal in this parcel-file reader is built with QStringLiteral holding Chinese text. That covers the JSON checks in readParcelsJson (parse error with line number, missing parcels array, wrong format, newer version, malformed items, rows, archived flag, phone digits). It covers the CSV checks in readParcelsCsv (non-UTF-8 line, unclosed quote, empty file, missing header columns, unknown carrier, bad "已归档" value). It also covers readParcelsFile's unknown extension and unreadable file, and the reasons from unfitForSavedLine. None of these pass through Qt's translation machinery. Other parts of the program are being moved onto QCoreApplication::translate with contexts such as "OverviewRows" and "DeliveryEstimate", so under an English locale these import errors would be the only Chinese left.

This is a free-function file with no QObject class, so tr() is not available. I will wrap each message in QCoreApplication::translate under a single context, "ParcelFiles", and include QCoreApplication. One context keeps all import-file messages together for the translator. The Chinese source text stays the key, which matches how the other files treat their strings.

The way messages are put together matters. The refusal text is often `where + fragment`, where `where` is "第%1个快递(parcels[%2])" or "CSV文件第%1行". Ideally each full sentence would be one translatable unit, because English word order differs. That would mean restructuring every call site, though, and the fragments already carry their own joining text, such as "的备注(note)不是文字". So I keep the concatenation and translate the prefix and each fragment separately. The translator has to write fragments that read sensibly after the translated prefix. The literal ": " separator and the "parcels[%2]"/"rows[%2]" JSON paths inside the strings stay in place, so the translator can keep them.

Placeholders need care. `.arg()` must apply to the result of translate, not to the source literal, or a translation with %1 would never be filled. Where two numbers appear, as in line and index, I keep two chained arg calls. Their order follows %1 and %2 in whatever the translation says, so a translator can reorder them. The file-name refusals use arg(fileName, file.errorString()), which still works after translation. The tokens in field names (number, note, carrier, rows, archived, phone_digits, format, version) are literal JSON keys. Translations should keep them unchanged because they point the user at the file's content.

One thing to check is anything that compares these strings. If a caller or test matches on "单号为空" or on unfitForSavedLine's return value, that only holds while no translator is installed, which is probably the case in the unit tests. Callers that only test whether the result is empty are unaffected. The messages also need entries in the English translation file, and lupdate must pick up the "ParcelFiles" context. Translate calls with literal strings are found directly, so no QT_TRANSLATE_NOOP is needed here.

For tests, I want to pin down several points. With no translator loaded, every refusal reads exactly as before, in Chinese with the same line numbers and indices. With the English translator loaded, a malformed JSON file, a non-UTF-8 CSV and an empty number each produce English text with the placeholders filled. A two-argument message like the rows one still shows both numbers in the right places.